Entering the right password for the dongle's advanced configuration only unlocks the advanced user mode today. No configuration window appears. The dongle's advanced configuration window should open after a correct password, titled "Quintara - Advanced Configuration", and be visible. A wrong password should open nothing. Without this window, users have no way to reach the firmware tools.

Today openAdvancedConfigWindow asks for the password every time, even once unlocked, and on success only calls unlock_advanced_user. dongle_config_window stays null. The password_gate test pins this with a check that the pointer is null whatever the answer. Now that the firmware tools exist, a correct password should create an AdvancedConfigWindow on the engine and show it. It should delete itself on close and report closing through adv_config_menu_closed. One edge case matters: if a window is running an upload, it is modal and refuses to close, so opening again must return early and not delete it. Any other stale window is deleted before asking. The destructor also deletes both firmware windows before the engine, because they talk to the engine.

In this test I replace the null check so it ties the pointer's presence to the unlocked outcome. When unlocked, it checks the title "Quintara - Advanced Configuration" and that the window is visible. A wrong password must leave the pointer null. The sensor window's delivery behaviour is pinned separately in the list-operations test.